The main frame and the dialog control host each keep their own map of numbered timers, and each repeats the same start, stop, stop-all, "is it running" and "what is its period" logic. The two copies have already drifted apart: the main frame holds plain pointers with no check that a timer still exists, while the host checks. I want one shared behaviour for a window's numbered timers, so that autosave timing in the main frame and dialog timers act the same way and a fix lands in both.

Today CMainFrame keeps a std::map<int, Timer*>. Iniciar creates a Timer parented to the frame on first use, with a callback into autograbacion_.OnTimer(id), and then starts it with a period of at least 1. Parar, TemporizadorActivo and PeriodoTemporizador each look up the map; the period is -1 when the timer is missing or not running, and the destructor stops every timer before DestroyChildren. ControlHost does the same thing with QPointer<Timer> entries and a null check, and it clamps the period at 0, not 1. The logic is the same except for that pointer guard and the clamp.

I'll move this into a small class next to Timer in the timer header. It is built with an owner QObject and a fire(int) callback, holds a map of QPointer<Timer>, and creates each timer on its first Start. Both windows then become one-line forwards. Each caller keeps its own clamp: the frame's max(periodoMs, 1), whose comment says a period of 0 would fire without pause, and the host's max(periodMs, 0). So behaviour stays as it is. The frame's constructor has to build the member with a lambda that calls autograbacion_.OnTimer. That lambda only runs on a tick, so the order of member construction should not matter, but it is worth a look. The headers need the timer include in place of the forward declaration.

A test should check that the first Start creates the timer and a later Start restarts it. It should check that Active is false and Period is -1 for an unknown or stopped id, and that Stop on an unknown id does nothing. A tick must reach fire with the right id, and StopAll must silence every timer. The manual test clock can drive the ticks.